The archive-info command prints names it reads out of a .cvm archive or installer (image names, audio names, the screen saver name) and the input path exactly as stored. A damaged or hand-made archive can hold control characters or bytes that are not valid UTF-8. These can garble the terminal, break the one-item-per-line layout, or come out as replacement characters in the JSON, so different names can look the same. archive-info should show such text in a readable, unambiguous form and match how the other corvala-cli commands now show names and report errors.

Right now archive-info passes strings taken from the archive straight through. In printLines and printImage, r.name, r->name and installTrailer().saverName go into printf with c_str(). In imageJson and printJsonObject, the same fields and m_path go through QString::fromStdString. The fail helper writes "corvala-cli archive-info: " plus the raw message to stderr. Apart from m_path, none of these strings is controlled by the user running the tool. They are whatever bytes the archive holds, so a newline inside an image name breaks the line-per-item output. Escape sequences reach the terminal as they are, and fromStdString quietly turns invalid UTF-8 into U+FFFD, which makes distinct names look the same in JSON.

The project-info, styles listing, show description and audio commands are getting the same treatment through a shared ShownText header. That header provides shown() for terminal text, jsonText() for JSON values and printError() for stderr. The fix here is to route every piece of archive-derived text through those helpers instead of hand-rolling escaping in this file. That keeps one definition of how an odd byte looks across all commands. If archive-info escaped differently from project-info, users comparing the two outputs would be misled. I considered cleaning names once in CvmReader, but the reader should keep the exact bytes for extraction and lookups. The escaping is a presentation concern, so it belongs at the output boundary.

Only text that comes from outside gets the helpers. carrierOf and carrierWords return fixed words, yesNo is fixed, and the numbers are formatted by printf. Those stay as they are. The input path m_path is wrapped in JSON too, because a file name on disk can carry the same odd bytes. The printf calls for images and audio get rewrapped for line length, but their format strings stay the same. The JSON keys and overall structure also stay the same, so scripts consuming the output keep working as long as the names are ordinary.

For errors, fail() switches to printError("archive-info", message). I expect that to keep the "corvala-cli archive-info:" prefix and apply the same display cleaning to the message. That matters because reader errors may quote names or paths from the archive. I need to check that printError really produces that prefix and writes to stderr, so existing scripts that match on the error text do not break.

Edge cases to keep in mind are empty names, names that are entirely control characters, a tab inside a name (the project-info output uses tabs as separators, and here spaces separate fields, so an embedded space stays ambiguous but harmless), invalid UTF-8 sequences, and a missing install trailer, where the screen saver name is skipped as before. For plain ASCII names the output should not change by a single byte.

Tests should build an archive whose image name, audio name and saver name contain a newline, an escape byte and an invalid UTF-8 byte. For the line output, they should check that each record still takes exactly one line and no raw control byte reaches stdout. For the JSON output, they should check that the document parses and that two names differing only in their invalid bytes stay distinguishable. A plain-ASCII archive should give the same output as before, and a failing open should still print the archive-info prefix on stderr with the expected exit status.